Developers have no way to see what the sample window in the window-driver tests actually looks like when Qt draws it. I want the test run to save a PNG of that window when a folder is named in the CV_SCREENSHOT_DIR environment variable, and to skip quietly when it is not set.

Today the Driver can find a window by label and read its caption or properties, but it has nothing that produces an image. So checking layout, fonts or fill colours by eye means running the program by hand. I will give Driver a Screenshot method. It looks the window up through FindWindow, grabs its top-level QWidget and saves that as PNG. It returns false when the label matches nothing or the save fails. I take Root()->window() and not the root widget itself, because an MDI child is drawn inside its frame, and grabbing the frame shows what the user actually sees.

The test must not write files during normal runs. It therefore reads CV_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. When it is set, the test fills a Sample with visible values so the picture shows something meaningful, starts SampleWindow, and expects Screenshot to succeed. That pins down that the window is found and the file is written. docs/architecture.md probably needs a note describing the variable.